Settings, the YAML-backed configuration reader everything else is built on, has almost no direct tests. A broken or missing file is only checked from the factory side, and then only for its exception type. Nothing pins down key order, whether lookups quietly add keys, or what type, message and cause a failed lookup or cast throws. That includes failures from a non-YAML back end and a settings path with an embedded NUL character. I want one focused test that fixes all of this, so users get stable, descriptive errors. The factory test should also lose checks that only repeat coverage found elsewhere.

Today this file tests only the factory. It defines its own Widget family and a resolve table whose "Plain" entry reads either a "file" setting, run through path(), or a "label". Settings is exercised only indirectly. The one check on a file that cannot be loaded is that constructing Factory<Widget> from "absent.yaml" throws std::ios_base::failure, with no message or cause checked. The lookup behaviours users actually meet are not pinned anywhere: key order, missing keys, bad casts, and what a foreign back end's error turns into.

I want a dedicated Settings test driven by one YAML document. It holds keys out of alphabetical order, a null value, a nested map, a list, a text scalar, a plain scalar and a map with a non-text key. keys() should return document order. Lists and scalars should have no keys, and the key written as a sequence should be skipped, leaving only "ok". contains() on a scalar, or for a missing child, should be false. A later keys() on "map" should still give z then y. That proves a lookup on a missing key does not insert it, which is easy to get wrong with a mutable YAML node. An empty file should give no keys, and a null should read as the string "null".

For failures I use a table of cases. Each holds a callable, a type predicate, the exact what() text and the expected nested cause. "*" means any nested exception, and an empty string means none is required. A missing key should throw std::out_of_range with "Key model not found!" or "Key child not found!". A bad cast should throw std::invalid_argument("access failed") with the YAML error nested. Loading a missing or malformed file should throw std::ios_base::failure naming the path in generic form, again with a nested cause. To reach the wrapping for non-YAML back ends, I write a FailingAccessor against Settings::Accessor. Its string, int and double getters throw std::runtime_error("disk"), and these should surface as "Cast to string failed! Caused by" and its siblings, with "disk" nested. Its bool getter already throws std::invalid_argument("own"), which should pass through untouched rather than be wrapped twice. I still need to confirm that the accessor interface has exactly these virtual members and that a Settings can be built from a shared_ptr to one.

The NUL case matters because opening a file through a C string would cut the path at the NUL and load some other file. The test builds the path from std::string with an explicit length of 8. It expects std::invalid_argument with "Settings file path contains a NUL character!". If Settings does not reject such paths yet, it has to be made to. The cause check relies on nested_message from the test helpers returning "<no nested exception>" when there is none.

To reach Settings, Accessor and the helpers without qualification, I put the anonymous namespace inside namespace background. The usings then become testing::TempDir and testing::nested_message. The gtest macros use ::testing, so the two names should not collide, but that is worth checking when it compiles.

The factory test gets lighter. The absent-file check moves into the Settings test, where the message and cause are checked too. The "file" branch of Plain and its widget entry go away, because assigned.path is already tested directly on a relative and an absolute path. I drop the check that two create_by_name calls return distinct objects as probably redundant, and drop Widget's virtual destructor because nothing derives from it. The remaining factory assertions about order, cycles, moves and relative settings paths stay as they are.